The data-object source files all include one shared header and each defines its own SRV shorthand. They also repeat small bits of logic: the zero-ID check, the "type or predefined class" test, and the Create failure path that raises an error and returns nil. The object-data Create should use the shared internal and Lua-facing headers and shared helpers, so that every data kind fails and hands results back to Lua in the same way.

Today QZObjectDataBase_Create includes trelk_data3.h and defines SRV locally as QZObject_XRQInterface. It calls TrelkData3_ObjectArg, TrelkData3_NewOfDataType, TrelkData3_CreateFromInstance and TrelkData3_PushHandOver. When argument 2 is not an object, it calls TrelkData3_Raise with " calls function Create failed, input parameter must be a zel objects", pushes nil and returns 1. The buffer-data Create has the same three-step block, and the set file keeps its own IsZeroID and IsTypeLike. The sibling files are moving to trelk_data_internal.h plus trelk_data_luafuncs.h, and SRV presumably now comes from there. This file has to move the same way or it will stop building once the old names go.

I switch to the new headers and drop the local SRV define, but SRV stays in use for the NewData == NULL path. The data-type helpers become TrelkData_*, and the generic Lua helpers become Trelk_ObjectArg and Trelk_PushHandOver. The bad-argument branch collapses into a return of Trelk_Fail with the same message. I still need to check that Trelk_Fail both raises and pushes nil and returns 1, so Lua callers see no difference.

A test should pin down three behaviours of Create: a non-object argument gives nil and the same error text; a valid call returns a new data object holding the object at item 0; and calling Create on an instance still goes through CreateFromInstance.